Logins can be imported from another program's export file, but there is no way to get them back out. Users need an export of every login, which they can keep as a backup or move to another tool. It should be readable by the import again, and users run it as an `export` command.

Today the public header declares KwImportLogins, which reads grouped CSV among other formats, but nothing goes the other way. I am adding a matching KwExportLogins declaration and function-pointer typedef beside it. It takes the database path, user key, user id, an output file and a report. The output is the same grouped CSV the import reads (Group,Title,Username,Password,URL,Notes,TOTP, with "Root/A/B" paths), so a round trip works without a second format. Because every password is written in the clear, the file must be new, must never replace an existing one, and must be readable by its owner only. Objects in the recycle bin are left out.

Only a user who sees every folder may export. Anyone else would get a partial file that looks complete, so I refuse them with a reason in the report. The function returns 1 with "exported N" on success. It returns 0 when refused, when the file cannot be made, or on a database error. The CLI needs an export command wired to this. Tests should pin three things. First, an export imported into a fresh database gives the same objects and folders, keeping only TOTP among the custom fields. Second, writing to an existing file fails and the file mode is owner read/write. Third, removing folder rights turns SeesEveryFolder false.